When a recording's WAV header is bad, the error message says what is wrong but not which file it came from. A person may have given two recordings, so they cannot tell which one failed. Header errors should name the recording they concern.

Today parseWavHeader walks the RIFF chunks itself and throws Error with bare messages, such as the truncated one, that never mention the source. Rather than threading the name into every throw inside the walk, I move the walk into walkWavHeader in an anonymous namespace. The public parseWavHeader then calls it, catches Error, and rethrows the message prefixed with the quoted source name. This keeps the walking code untouched, and any new throw inside it gets the name for free.

There are edge cases. A source with an empty name has nothing to add, so the original error is rethrown as is. Messages starting with "Cannot " or "The file \"" probably already carry the path, as the open errors do, so they also pass unchanged to avoid naming the file twice. A test should check that a truncated header from a named source begins with the quoted name, and that an unnamed source and an open failure keep their messages as they are.